Several client calls in the admin API code each repeat the same steps by hand: send the request, pass along a transport failure, check the status code, then read the JSON body. These include authenticating, fetching the auth profile and fetching CLI info. The copies make each method longer than its real work and invite small drift between them. I want each of these methods to state only its endpoint, expected status, action label and decoding. The errors callers see must stay exactly as they are now. Long lines in the touched code should also be wrapped to the project's line width.

Right now Authenticate, AuthProfile and GetInfo each get a Result<http::Response> from Do or DoJSON and then run the same steps. If the result is an error, they return Fail(resp.error()). Then they call detail::ExpectStatus with 200 and a label ("authenticate", "get auth profile", "CLI Info") and return its error if it fails. Then they call detail::ReadJSON. Authenticate hands the JSON straight to decodeSession, while the other two build a detail::Reader over it. TrackEvent already works the other way: it passes its response into detail::ExpectNoContent, which handles the status check itself.

The cause is simply that there is no shared helper for the "expect this status, give me the JSON" case, even though ExpectNoContent already covers the no-body case. So I'll add ExpectJSON(Result<http::Response>, int want, std::string_view action) next to ReadJSON. It runs the same three checks in the same order: transport error, then status, then body read and parse. Authenticate goes one step further and uses detail::ExpectDecoded with decodeSession, because its body is nothing but a decode. I still need to check that ExpectDecoded exists with a signature that accepts a response result, a status, a label and a decoder, and that it returns that decoder's result type. AuthProfile and GetInfo keep their own Reader-based field extraction, because the Reader labels differ ("auth profile", "CLI info") and their decoding is spread over many lines. For those, ExpectJSON is the right granularity; folding them into ExpectDecoded would mean pulling lambdas out for little gain.

The main thing to protect is the error behaviour. The ordering must stay the same, so a non-200 response never tries to parse a body, and a transport error comes through untouched. The action strings I pass must match the old ones character for character, since they probably end up in the user-visible status error. ExpectJSON takes the Result by value and ReadJSON takes a mutable reference, so it reads from its own local copy. That is fine because the caller moves a temporary in. In GetInfo, opts must still be moved into Do, and the NoAuth and PreventRefresh settings in Authenticate must still reach the request.

The TrackEvent call and several long lines in ParseJSON and in Reader's Int64 and Strings go past the line width the rest of the code uses, so I'm rewrapping them in the same pass. Only the layout changes; the conditions and messages in those lines stay the same.

Tests should cover, for each of the three methods, a 200 with a valid body that decodes the same as before, and a non-200 that yields the status error carrying the same action label. They should also cover a transport failure that propagates unchanged and a 200 with invalid JSON that yields "failed to decode response: invalid JSON". A direct unit test of ExpectJSON should confirm that the body is not read when the status is wrong.